Error and warning messages in the translator's error output do not match the expected listing. Short messages seem to come out shifted right, not starting at the left margin as the reference output does. The decimal-comma hint, which is slightly longer than the usual message field, must still print in full. Messages should look exactly as users and the existing reference listings expect.

Each message, for example in write_address_hint, write_error_message, report_statement_error and check_program_end, is written with io::Rec().a(text, 50). That is probably a faithful A50 edit descriptor: text shorter than 50 gets leading blanks, and longer text is cut. The expected output, though, comes from messages held in 50-character text variables, which are left-aligned, blank-padded on the right and cut at 50, and then written. So the descriptor is the wrong model for these messages. I will first put each message into a 50-character text (Text50) and write its view as a literal. I could re-express the formatting through .a() with a computed width, but placing the text into a fixed 50-character value states the intent directly and truncates the same way everywhere.

Every call site of this pattern should change, including the START, DEPART and syntax-hint writers. The decimal-comma hint is 51 characters, so routing it through write_error_message would now drop the last character. It goes through write_error_line instead, which writes it whole, with a comment saying why. Tests should pin down that a short message starts in the first column with no leading padding, that text over 50 characters is cut at 50, and that the decimal-comma hint still prints in full.